On the device page, the hardware reset button shows "The scanner did not carry out the request." even when the reset works. The HAL answers a successful hardware reset with 12, and the page treats any non-zero answer as a refusal. A refused counter reset, an answer of 170 to a hardware reset, and a hardware reset that goes through but answers 12 all pop up a message. Users see a false error after every good reset.

The page should not report the reset request's own answer at all. It should still report lock and unlock failures, and it should still refresh afterwards so the user sees the real state.

Today both ResetButton (roller and pad counter resets) and on_m_btnScnrCfgResetDevice_clicked pass RunLocked a callback that forwards the HAL's answer to ReportRefusal. ReportRefusal returns quietly on 0 and otherwise calls ShowError. It shows the busy text for kBusy and "The scanner did not carry out the request." for anything else. After a successful unlock, both paths call GetScannerInfo, so the page refreshes anyway.

The trouble is that the answer to KELHAL_CC_RESET_HARDWARE does not mean what ReportRefusal assumes. The HAL answers 12 even when the hardware reset works, so every good reset lands in the "did not carry out" branch. I can't tell a real refusal apart from that code, and 170 after a reset may not mean another application holds the scanner either, since we already hold the lock. For the counter reset, the refresh that follows shows whether the counter went back to 0, which is better evidence than the answer code.

I could special-case 12 for the hardware reset. That would guess at the HAL's semantics, though, and keep the false-positive risk for other codes. The simpler and more honest choice is to drop the answer for both resets and let the refresh show the outcome. I'll add a do-nothing IgnoreAnswer in the anonymous namespace, pass it to RunLocked in both places, and add short comments saying why. ReportRefusal then has no callers, so its definition and its declaration in the header go. RunLocked keeps reporting a failed lock or unlock through its own paths, which is what still matters to the user. I should check that nothing else calls ReportRefusal before deleting it.

Edge cases follow from that. A lock that returns busy (170) or E_FAIL must still show the busy or no-connection message, with no HAL call made. An unlock failure must still show no-connection, and unlocked stays false, so no refresh runs. The counter reset still makes its calls even when its answer is E_FAIL.

In ActionsAgainstHalAnswers, the notDone string disappears. The roller reset refused with E_FAIL expects calls 19, 6, 4 and no message. I'll add a pad reset answering 12 with the same expectations. For the hardware reset I'll cover a plain success, answers of 12, E_FAIL and 170, each expecting 10, 6, 4 and no message. I'll also add a lock failing with E_FAIL that expects only noConnection and no calls. The existing lock-busy and unlock-fails cases stay as they are, pinning that lock and unlock reporting survive.